Checking a dump before a restore only says whether it stays within its own tables. The restore then has nothing to hold the reloaded database against. It cannot tell whether every table the dump creates actually arrived, or whether each table got as many rows as the dump inserts. It also cannot ask whether a table's engine keeps its rows in the database's own files, which is the same rule the check applies to the dump. I want the check to report, for a dump it accepts, which tables the dump creates, in order, and how many rows it inserts into each. The engine rule should be available to the restore as well.

Today `CheckDump` takes only a file name. It returns Incomplete, Confined or Outside, and everything the `DumpChecker` learns while walking the statements is thrown away. `CheckCreateTable` reads the table name and the opening parenthesis and then scans the column tokens. `CheckInsert` reads `INTO`, a name, an optional column list and the `VALUES` tuples, but counts nothing. The engine allow-list, `kEngines`, exists only inside this file. So a restore that wants to verify its result would have to parse the dump a second time, or trust the load blindly.

The natural place to gather this is the parse that already happens. I'll give `CheckDump` an optional `TDumpTables*`, defaulting to null so existing callers and tests keep working. It passes into the `DumpChecker` constructor and is kept as `m_tables`. `CheckInsert` is static, so rather than making it a member I'll pass the pointer in explicitly from the statement dispatch. In both places I need the name token itself, not just the fact that `c.Name()` succeeded. So I'll `c.Peek()` before consuming it, which means splitting the combined `INTO`-and-name condition in `CheckInsert`.

Names must come out as the server will see them, or a later comparison against `show tables` fails on odd names. I'll add `Token::Name()`, which builds a `QString` from the token's UTF-8 bytes and, for a Quoted token, turns a doubled backtick into a single one. This probably relies on the Quoted token's text already excluding the enclosing backticks; I should confirm that in the tokenizer. For created tables, I append the name only once the name and its opening parenthesis have both matched, so a `CREATE TABLE ... LIKE` style form never lands in the list. For inserts, I count each tuple, including an empty `()`: the increment sits before the `continue`, so those rows count too. After the loop I add the count to `rows` under the table's name, summing across several `INSERT` statements into the same table.

The report must mean something only for an accepted dump. Several paths record data and then still fail later. `CheckCreateTable` appends before scanning the columns for variables and file words. `CheckInsert` adds rows before its `AtEnd` check. Rather than guard each of these, `CheckDump` clears `*tables` on entry, so an Incomplete result leaves it empty. It clears it again whenever the verdict is not Confined. Partial data from an Outside dump then never reaches a caller, and I'll state in the header that the fields are read for a Confined dump only.

For the engine question I'll expose `KeptInDatabaseFiles(engine)`, which uppercases the name and looks it up in `kEngines` as Latin-1 bytes. The restore can then check the engines the server reports for the reloaded tables against exactly the rule the dump check uses, with one list kept in one place. The header needs `QHash` and `QStringList` for the new struct.

The tests should pin down the following. For the tool's own dump, `created`, sorted, equals the server's `show tables`. The row counts match known data: `MINTA` at 2, `CEG` at 1 and `KARTFEJ` at 0. The last entry checks that a table with no inserts reads as zero rather than failing. A dump cut before "-- Dump completed" and checked with the same struct must leave `created` empty, which shows the reset on entry works. It is also worth adding rejection cases for `INDEX DIRECTORY` and `DATA DIRECTORY` on a MyISAM table, and inside a partition clause, to keep the table-in-other-files rule covered.